With straight-alpha output, reading a frame back from the CPU particle canvas hands work to the drawing threads twice. The sprites are drawn in bands, the frame is copied out, and then the premultiplied-to-straight conversion starts a second round of bands. Each frame pays for the extra handover. The readback should finish the whole job in a single pass and produce identical bytes.

In the CPU path, ReadFrame today calls renderer_.ReadDrawn. That call makes sure the picture has the right layout and then calls the canvas's ReadPixels, which flushes the collected sprites and copies the frame. After that, ReadFrame calls cpuCanvas_->InBands to convert premultiplied alpha to straight alpha. So the bands are dispatched to the threads once for drawing and again for the conversion. The canvas now offers a ReadPixels overload that takes a RowWork. The work runs on each band's rows just after that band is drawn and read, on the same thread. I'll use that overload when straightAlpha_ is set, and pass an empty RowWork otherwise.

ReadDrawn wraps both the layout setup and the read, and I need the setup without the read. The renderer gains PrepareReadBack, which I call first, then I call cpuCanvas_ directly. The non-CPU branch keeps the whole-image PremultipliedToStraight. A test should pin down that straight-alpha bytes match the old two-pass output, and that a wrong-layout picture still returns false.